The update log can be pointed at any path. If that path is the product database, or a file SQLite keeps next to it, the log appends its lines to it and damages the database. The log must refuse such a target and report a clear error.

Today UpdateLog::Log opens file_ with O_WRONLY | O_APPEND | O_CREAT and writes each line. Nothing stops file_ from naming the database being updated or one of its sidecar files. Appending text there would damage the database that dbupdate is working on. Other tools are gaining the same guard: the diag export, the archive copy and the collection run. Each calls a shared db::WritesOverDatabase rather than writing its own sidecar rules, though the collection run also compares folders itself, so I'll use that same helper here. That keeps the rules about sidecar files in one place.

The log gets a protetti_ list of database paths and checks each one before open. A match throws LogError, the error the log already raises for write failures, with a message that names both the log file and the database. Whatever constructs UpdateLog probably needs to pass that list in, so the callers still need a look. Tests should cover four cases: a log path equal to the database, a path equal to a sidecar file, a harmless path that still gets written, and an empty protetti_, which must behave as it does today.